Panel buttons can be pressed from the mouse or a keyboard shortcut, but not from a game pad. A pad has no keyboard focus, so when the panel is not the active window nothing reaches it. Users want to assign a pad button to each panel button, and that assignment has to survive a save and a reload of the layout file. Layouts that have no pad buttons must still save byte for byte as they do today. A pad name this program does not recognise must be kept in the file on save, not dropped.

The layout storage tests currently prove one round trip. worked_example.vmd is loaded, comm is changed, and the file is saved back and compared byte for byte against the fixture. A button in the stored layout carries caption, geometry, motion, shortCut, color and fontColor, and nothing else. Once buttons gain a pad name, this test has to prove two things. Files without pads must be unchanged, so the writer may only emit a Pad key when the name is non-empty. Files with pads must round trip exactly, including a name this build does not know.

I am turning loadThenSaveKeepsTheFile into a data-driven test. Each row gives a fixture and the pad names expected on the newest and the oldest button. The first row is the existing worked example with empty pads. The second row is a new pad_buttons.vmd fixture in which one button has "A" and the other has "Paddle9". "Paddle9" is there to check that storage keeps unknown names verbatim. The editor hides such a name behind "OFF", but that is display only; the file must not lose it. The test also checks that exactly two buttons load, so the front/back comparisons refer to known buttons. The final comparison reads the fixture named by the row.

PanelButton now has a pad member, and the Button helper lists an explicit empty initializer for it, though an omitted trailing member would be value-initialized anyway. The toString for PanelButton should print the pad too, so that a QCOMPARE failure on a mismatched pad shows the difference rather than two identical-looking strings. The pad_buttons.vmd fixture still has to be written so that its key order and formatting match exactly what SaveLayout produces. Otherwise the byte comparison would fail for reasons unrelated to pads.